Two of the integration tests each carry their own copy of the time budget they allow a program start, a window or an end under the sanitizers. The copies can drift apart, and tuning the limit means editing every test. There should be one shared value that both tests use.

Right now this test defines kStartSeconds as 30 and kStartTime as a std::chrono::seconds built from it, under a comment saying how long a start, a window or an end may take under the sanitizers. The single-instance test has exactly the same pair and comment. It is the same constant copied into two places, so changing the sanitizer budget in one would silently leave the other behind. I'm moving both into the shared header app/tests/ProgramRun.h in the QuillonTesting namespace, next to what the tests already take from that namespace, like kSkipped. Each test then pulls the names in with using-declarations. That keeps every existing use of kStartSeconds and kStartTime in the test bodies as it is, so beyond including the header, nothing else in these files needs touching.

The header has to define both with the same values and types as the local copies. It probably needs to mark them constexpr or inline so they don't break ODR across translation units. Each test target also has to depend on whatever build unit provides that header, which I still need to check. kStartsAndEnds stays local because it is specific to this test. Behaviour doesn't change. The existing tests passing with the same timeouts is the check.